The duplicate finder can pair two records that are the same file on disk, such as a hard link or one file reached through two paths. These are not duplicates, and offering to remove one risks losing the only copy. Records of one physical file should never be grouped together.

FileReader::sizeOnly and FileReader::examine already stat each file to get its size. sizeOnly sets sizeKnown and size only when the status is a regular file. examine reads the size and then the CRC. The device and inode are in that same status but are thrown away, so nothing further down can tell that two records point at one file. I want FileFacts to carry the identity next to the size, taken from the same st, so the two cannot disagree. A separate lstat later would cost another syscall and could race with renames. Setting the identity right where size is set also means a file with no known size keeps the default, unknown identity, which the finder treats as a file with no other. PhysicalFile::of(st) replaces the conversion that statusOf now builds inline.

The identity then has to travel through AddRecord, the ExportSnapshot, and the DuplicateFinder's record source, which gains an identity accessor. The fuzz tests need identities that are sometimes shared. The tests should check that two records sharing a known identity are never paired, and that an unknown identity never blocks a pairing.